On a machine with no sound device, mpv still plays a video's picture to the end, silently, yet the player then reports playback as failed instead of ended. An end reached without audio should count as a normal end, so the control behaves the same with or without a sound card.

In handleEvent, the MPV_EVENT_END_FILE branch emits ended() only when the reason is MPV_END_FILE_REASON_EOF and the file had loaded (mLoaded). Otherwise it emits failed() when the reason is EOF or ERROR. When no audio output can be opened, mpv keeps showing the picture, but at the end it reports MPV_END_FILE_REASON_ERROR with error MPV_ERROR_AO_INIT_FAILED. So a video that played all the way through lands in failed().

I plan to compute a single reachedEnd flag that is true for EOF, and also true for ERROR when the error is exactly AO_INIT_FAILED. The ended and failed checks both use this flag, so other errors still count as failures. I do not want to treat every ERROR as an end. If the audio error comes before the file has loaded (played is false), the else branch still emits failed(), which is correct. A test should feed an end-file event with ERROR and AO_INIT_FAILED after a load and expect ended(). The same event before a load should give failed(), and any other error should also give failed().